The fuzz check helpers call POSIX directly: they include unistd.h and use getpid to name the per-process scratch folder. This stops them from building on platforms without POSIX headers, such as Windows. The scratch folder should keep a per-process name everywhere.

Today ScratchFolder builds its directory under the temp directory, falling back to "/tmp" when temp_directory_path fails. It names the directory "orlamo-fuzz-" followed by ::getpid(), then registers RemoveScratchFolder with atexit. The only reason unistd.h is included is that single getpid call. The rest of the project is moving its OS-specific calls behind a shared platform layer (stat, hard links, getpid and fopen elsewhere go through platform functions), so the fuzz checks should use the same process-id helper instead of keeping their own POSIX include.

I will include platform/Platform.h, drop unistd.h, and call orlamo::platform::ProcessId(). That keeps the folder name per process, which matters when several fuzz runs share a temp directory. The "/tmp" fallback stays as it is. It is probably meaningless on Windows, but changing it is a separate question. A test should check that the scratch folder is still created, is named with the current process id, and is removed at exit.